The working buffers of the lattice and completion code, including the first-arrival item table's slots and items, are plain std::vector. Their memory cannot be managed or accounted for as a group. All of these large scratch buffers should come from the project's shared work-memory allocation.

This header holds an open-addressing table that keeps items in order of first arrival. Its slots_ pack generation << 32 | index, and items_ holds the items. Both are std::vector, and Items() hands back a std::vector<Item>&. The lattice and completion code is moving its scratch buffers, sort inputs and running sums onto WorkVector from WorkMemory.h. It takes the merged items from this table by reference, with `WorkVector<Item>& merged = pasts_.Items()`, and passes them into SortMerge. So the table has to switch too. If it doesn't, that reference and the SortMerge call stop compiling, and the table's memory stays outside whatever WorkMemory provides.

I'll include WorkMemory.h, change slots_ and items_ to WorkVector, and change the return type of Items(). The generation scheme and the probing logic stay the same, so this probably works as long as WorkVector supports the same operations the table already uses. I still need to check whether it supports resize and indexing, and whether it can be default-constructed. I should also find any other caller of Items() that binds std::vector. For a test, a build plus the existing lattice results, which must come out identical, should cover it.